The vital-signs screen loads every taking with a statement that reads the nurse's EmployeeCode from Station..tbNurseVitalSigns. That column is the program's own addition to the hospital's table, and a hospital database without it breaks the load outright. The load should still show the takings in that case, just without a nurse's name. The check for the column must not add a catalogue round-trip on every load. It needs to behave the same on SQLite and PostgreSQL, accept either form of a table name, ignore letter case in column names, and treat a missing table as a plain "no".

Today loadTakings runs one fixed takingsStatement that selects v.EmployeeCode and joins Build_File..tbEmployee on it, and Taking::fromRow reads EmployeeCode without asking. So the whole read depends on a column the hospital's own schema may not have. The fix belongs in two places. The statement is built with or without the employee part, chosen by whether the column exists. fromRow reads EmployeeCode only when the result carries it. Deciding which statement to build needs a connection-level question: does this table have this column?

I want that question answered from the engine's catalogue, not by probing with a select and catching the failure. A failed statement is noisy, it can disturb a transaction on PostgreSQL, and it cannot tell a missing table from other errors. The answer should be kept per table for the life of the session. Loading takings happens on every patient, and the schema does not change under a running session in any way we support. One catalogue statement should fetch the table's whole column list, so asking about a second column of the same table costs nothing. A missing table should be kept as an empty answer, not asked about again. Closing and reopening must drop what was kept, since the reopened database may be a different one.

The edge cases are the names. Tables are written in the three-part "Station..tbX" form and also as "Station.dbo.tbX", and both have to resolve to the same table on each engine. Column names must compare without regard to case, because SQLite keeps the declared case and PostgreSQL folds unquoted names to lower case.

The connection test counts statements through setStatementHook. Per engine it pins that two identical questions plus one about IDNum on the same table cost exactly one statement. It also checks that a present column, a differently cased one, an absent one and another table's column get the right answers, that an unknown table answers false, and that after close and open the same question costs one statement again. Separately, the admission-record tests should probably cover a database whose vital-signs table lacks EmployeeCode.